The test recorder for the wizard's result page no longer implements a result-page interface. It now listens to the reporter's signals for as long as it lives. The tests still reset it between cases by assigning an empty object to it. That no longer works, because the recorder now holds live connections and cannot be copied or assigned. Each case still needs to start from an empty record.

Right now the loops in TheListRunsEachFileUpToTheFirstMissingOne and TheFirstSubsystemTagInAScriptPathNamesTheLine do `page = {};` before each case, so what was captured in one case does not carry into the next. ResultPageRecorder now connects to BaseTransact::Reporter() in its constructor and disconnects in its destructor, and its copy constructor and copy assignment are deleted. With those deleted, `page = {}` no longer compiles. Even a move would be wrong. It would build a temporary that connects and disconnects, and the lambdas capture `this`, so they stay tied to the object that owns them.

I will call page.Clear(), which empties both progress and lines while the fixture's connections stay in place. The alternative is a fresh recorder inside each loop iteration. That would be possible, but it would then have to be separate from the fixture's `page` to avoid doubled recording, so Clear is simpler. The assertions stay the same: ExecuteListSqlFiles succeeding or failing as each case expects, with the missing-file message only when it fails, and ReportSubsystemCarried yielding exactly one line or none per path. Those assertions now also pin down that clearing resets lines between cases.